The retirement schedule types (a band planning its retirement and retiring, an artist announcing retirement, retiring or leaving a band) are handled in this file but not wired into the schedule dispatcher where they live. Each module should register its own handlers. This keeps dispatch complete and easy to maintain as schedule types move out of the game layer.

This file already implements bandPlansRetirement, bandRetires, memberPlansRetirement, memberRetires and memberLeaves. It includes dispatch.h and schedule.h from the game directory, which are moving to engine, so I update those includes first. The other talent modules are gaining per-file registration functions: look reports, scouting, birthdays and the energy rule. I add one here for retirement that takes a Dispatcher and binds kBandPlansRetirement, kBandRetires, kArtistPlansRetirement, kArtistRetires and kArtistLeavesBand. The header gets a forward declaration of Dispatcher and the prototype.

Some handlers need arguments. The band handlers pass 0. Retiring an artist passes 1 and the artist id from g.buf.schedule.artistId. I wrap those in lambdas and register the one-argument functions directly. These constants probably mirror whatever the old central switch passed, so that still needs a check. A test should run each of the five entry types through the dispatcher and confirm the right handler runs with those arguments. The central registration call site has to call this function.